The converter is gaining whole-palette formats such as GIMP, ACT, hex and VGA alongside the streaming JASC-PAL, RIFF and raw ones. The pass must keep working for the streaming formats, and it should refuse any other format with a clear message instead of crashing. Detecting a file's format should go through one shared path, so the pass and the command line always agree on which format a file is.

Today the pass's detectFormat reads up to FileStart::maxLength + 1 bytes itself. It builds a FileStart with a `whole` flag and walks paletteFormats(), asking each row's `matches`. convertOnce simply calls from.openSource and to.openDestination. The format table is growing rows whose openSource and openDestination are null, because those formats are read whole. So convertOnce would call a null function pointer if it were handed one of them. paletteFormats() now lists only the streamed tags, while allFormats() lists every row. Even so, convertOnce receives PaletteFormat references and cannot assume the caller filtered them. I check both `from` and `to` up front and throw a ConversionError that names the format's title and says the pass handles JASC-PAL, RIFF and raw. Silently failing later would be worse.

For detection, the whole-palette side now has its own detector, detectPaletteFormat. It should know the new order, with GPL, hex and ACT ahead of raw and VGA last. Keeping a second copy here would let the two drift, so detectFormat just calls it with the path and no preloaded bytes, and I include convert/palette.h. Whether that detector can return a tag the pass cannot stream, such as ACT or VGA, needs a look. If it can, the new guard in convertOnce catches it. Tests should pin down that refusal message for a non-streaming format on either side, and that detection still picks JASC, RIFF and raw as before.